The main window exposes its widgets and state as a long list of public data members. Anyone, tests included, can read them or overwrite them. The window's interface should be narrowed: widgets sit behind one read-only access point, and state is exposed through accessors. This keeps the window's internals from being rewired from outside. The macro library tests must keep working against the narrower interface.

The test fixture for the macro library reaches straight into the form for its widgets. It reads form().Tree for the tree, starts Node at form().TreeRoot, and clicks form().MakroButton in ShowLibrary. In the header, those pointers are public fields on TMainForm. They sit alongside state members like Doc, Macro, Recent, LongWork and ProgramDir, and any caller can reassign any of them. I'm grouping the widget pointers into a MainControls struct that the window fills in once. Callers then go through Ui(). A getter per widget would work too, but it would bloat the class with around two dozen trivial functions, and one struct keeps them together.

In this fixture, tree(), Node() and ShowLibrary() switch to form().Ui(). The other macro and run/stop tests need the same edit for MakroFeld, RunButton, RichEdit and TreeRoot. Nothing should change in behaviour. The existing tests on tree shape, rename, run and stop should still pass with only that edit, and that is what pins down the refactor.